Opening a kifu file from the file panel works, but the loader writes the game state's fields one at a time: the handicap fields, the board, record mode, move count, the COM/MAN mode, the 先手/後手 codes and the turn. Other places that resume, turn or start a game are being moved off such direct writes. The panel should do the same, so that related fields always change together. Loading a record must behave exactly as it does now. It should still replay a computer-opened record as against the computer, with 先手 on the upper half.

Right now `pick_file` takes a mutable `GameState&` and sets fields by hand. For a handicap record it sets `handicap_set`, `handicap_grade` and `board` from `kept_game_start(kind)`. It turns on `kifu_mode` and zeroes `move_count`. Then it picks a mode from `kifu.entry[1].moved >= 10`: it sets `vs_com`, assigns `SENTE` and `GOTE` from `upper_side`/`lower_side`, and sets `turn` to `SENTE`. The same kinds of writes appear in the archive keeper, game start and net play, which are all moving to operations on `s_.game`. While this file keeps writing fields directly, the state's fields can't be kept consistent in one place.

I'll make `state` a const reference and route every write through the game: set up the handicap with grade and start board, set record mode, set the move count, choose who the game is played against, name the first mover, and give the turn. The two old branches reduce to one boolean, `upper_moved_first`, that picks the mode and the side. Naming the first mover from a single side code probably sets `GOTE` to its negation. That matches the old assignments only if `lower_side` is the negation of `upper_side` here, which I should confirm. Order matters. `give_turn_to(state.SENTE)` has to come after naming the first mover. Because `state` is a reference, it then reads the updated `SENTE`.

Tests should load a record whose first entry has `moved` of 10 or more and one below 10. They should check `vs_com`, `SENTE`, `GOTE`, `turn`, `kifu_mode` and `move_count`. They should also check that handicap records still set the grade, the flag and the starting board.